The two functions that turn the clock into a ten-character MMDDhhmmss stamp (UTC and local) can produce a malformed string when a date or time field is outside 0 to 99, for example negative or very large. The surplus characters are cut off, so later fields lose digits or go missing. Every stamp should always be exactly ten digits, two per field, and properly terminated, so anything that parses it by position keeps working.

Today both `format_utc` and `format_local` call `std::snprintf(out11, 11, "%02d%02d%02d%02d%02d", ...)` on the broken-down time. `%02d` sets a minimum width, not a maximum. A negative field takes a minus sign and anything of 100 or more takes an extra digit. Since the buffer is capped at 11 bytes, the output is truncated at the end and every field after the odd one slides out of place. The compiler probably also warns about possible format truncation here, because an int can need far more than two characters. The UTC values from `gmtime_r` are normally in range, but `clock.local()` is whatever the clock reports, so I can't assume it is.

Instead of tweaking the format string, I'll write a small helper that both functions share. It writes exactly two digits per field, turns a negative value into 0, and reduces a value of 100 or more modulo 100. It then places the terminator at index 10. That fixes the width by construction and drops the duplicate snprintf call. Passing `clock.local()` straight in as a const reference is fine because the temporary lives until the call returns. Tests should cover:
- an ordinary time, which should give the expected ten digits;
- a negative field, which should become "00";
- a field of 100 or more, which should wrap to its last two digits;
- byte 10 always being NUL.